The link-layer tests have grown long and repetitive. The recording terminal spells out the same do-nothing HID stubs that other test doubles need. The report layouts and the refused out-of-range values sit in two separate loops that each build their own layer. Several checks repeat what other tests already pin down. I want the suite shorter and easier to scan, with every case in one place, while still pinning the behaviour that matters: each report's exact bytes, refusal of out-of-range arguments with nothing written, and the read that still follows a failed write.

Right now RecordingTerminal derives straight from HidTerminal. It overrides terminal_vendor_id, terminal_product_id, terminal_connect and terminal_connected with empty bodies before reaching the parts it actually cares about: recording writes, answering reads from a queue and counting reads. Those four stubs are boilerplate. The project includes a shared support/null_programmer.h with tessaflex::testing::NullProgrammer, which probably supplies exactly those defaults. I will derive from it and keep only terminal_write and terminal_read. I still need to confirm that NullProgrammer's stubs behave the same way, above all that terminal_connected reports true if anything in ReportLayer depends on it.

The byte-layout test runs two loops. The first covers ok cases with a dirty buffer and expects exactly one written report. The second covers refused arguments with a fresh terminal and expects nothing written. I could keep them separate, but one table is cleaner. Each case carries a vector of expected reports, and an empty vector means the call must be refused. The expected status comes from that: refused when the vector is empty, ok otherwise. The written reports are compared to the vector in both cases. As a side effect, the refused cases now also run after the dirty-buffer read. That costs nothing and makes "nothing written" a slightly stronger check. The trace should include the argument, because the refused cases all print as empty vectors and would otherwise look the same. The edge values stay as they are: -1 and 256 for command and setprogtime, and -1, 65536 and INT32_MIN for word. The valid cases still include 0 and 3 for begin, which map to 0x00.

The read test currently checks three things. It checks that byte 1 of the answer is returned and byte 0 is ignored. It checks that the answer stays in the one buffer through hid_report()[2]. It checks that a failed read gives 0. Then it checks the failed-write case. The first-byte behaviour is already exercised by the dirty-buffer priming in the layout test, which reads 0xBB from 0xAA 0xBB, although that test doesn't assert the value. I will narrow this test to the case that is easy to get wrong: write_ok false, one answer queued, and hid_read_byte must still return failed, take 0x77 from byte 1, and do exactly one read and one write. I'll assert value, reads and written size as one tuple so a failure shows all three together. I'll also rename the test and move the explanatory comment above it. Before dropping the zero-after-failed-read and buffer-retention assertions, I should probably check that nothing else relies on them being pinned only here.

SplitAddressGivesUpperHighAndLow looks like it tests a helper rather than the report layer. I intend to drop it, but I'll look first at whether split_address is covered elsewhere. If not, the 0x1000000 overflow case is worth keeping somewhere.

In the connection tests, OutcomesOfConnecting asserts terminal_connected on the virtual programmer. I'll remove that assertion and keep the vendor/product IDs, the stored setting and the status text. I'll attach the outcome to the statuses expectation so a failing iteration is identifiable. ConnectActsOnlyWhileNotConnected just gets its set_present/connect pairs folded onto single lines. Its assertions stay the same: two connect attempts, and the two status texts in order.

The `<vector>` include goes. std::vector is still used, so it probably arrives through the link or support headers. That needs a quick check so the file doesn't depend on that by accident. Other support code is being trimmed alongside this, with RecordingHost keeping only box texts, so none of these tests should touch a box's kind or caption.